When a chunked order upload marked complete is refused at its end for lack of disk room (507), the client cannot finish it later. The refused order should keep its upload intact: the offset should report the full body, the partial upload should hold exactly the body sent, and no order row should exist. Once room is available, an empty final PATCH at that offset should store the order once, so the client never resends the pictures.

A chunked body has no Content-Length, so the service can only compare it against max_disk once the last chunk arrives. By then the body has probably been staged as pictures rather than kept as a partial upload. The neighbouring test AnOrderRefusedTakesItsUploadWithIt covers a refused order whose upload goes with it. That fits a rejected order, but it is wrong for a refusal about room. Room is a passing condition, and dropping the upload at that point throws away bytes the client has already paid to send.

I plan to treat the room refusal differently. Before the staged pictures are cleaned up, I rebuild the partial upload for that id from them, so the partial file equals the body byte for byte and its offset equals the body size. No order row may be written. The other choice would be to stage every chunked body as a partial upload from the start, but that changes the normal path for everyone just to serve this refusal. Writing the partial file from what is already staged keeps the change on the failure path. I still need to check where staged pictures get removed and make sure the partial file is written before that happens.

The test sends a complete chunked body with max_disk set to 400000, below the size of the pictures. It expects one interim answer with a location and a final 507. It checks that the offset is the body size, that partial/<id> equals the body and that the orders table is empty. Then it restarts with the default config and sends an empty PATCH with Upload-Complete ?1 at the full offset. That must return 200 and store the order exactly once.